After a large import, working out the low-stock notices runs one separate look-up in the table of levels for every touched code, so imports that touch many codes are slow. Many codes should read the levels at once and give exactly the same notices, each code told once.

Today `lowStockNotices` runs a SQL query for every touched code to find its level. That is fine for a sale touching a few codes but wasteful for an import touching many. `readLevels` already returns every level keyed by code in `Levels`, so past a threshold I can read them all once and use `find`. For that to work with string_view look-ups without copies, `Levels` needs the transparent hash. This header and `TableRows::Sums` each define the same `TextHash` plus unordered_map alias, so I'm moving that into a shared `store/TextMap.h` and making `Levels` a `store::TextMap<Level>`. This header then no longer needs `<unordered_map>`.

In the .cpp I'm pulling the single-code query out of `levelOf` into a helper both paths can use. The table check moves up front, so a read-only older file returns no notices early. `seen` becomes an unordered_set, since the linear vector scan is quadratic on imports. Padded codes like " A1" are trimmed by the single query, so the bulk map must match trimmed codes as well. A test should touch more than the threshold of codes, include duplicates and blank-padded ones, and check that A1 is told exactly once and then not again.